The fuzz server only exercises function-backed protocols that get handed on as soon as their identifier arrives. A function-backed protocol can't yet describe and scan its own request layout. The fuzzer should cover both the scanning path and the unscanned path.

Right now each KzFunctionServerProtocol the fuzzer registers, 8206 with serveFields and 8195 with serveRaw, is built from just an id and a serve function. The class only overrides GetID and BuildResponse. Whatever the server does when ScanRequest isn't overridden is all the fuzzer ever reaches. So the request-scanning code in KzRequestScanner is probably never driven by fuzz input through these protocols. I'm giving the constructor an optional scan callable that defaults to empty, plus a ScanRequest override. With no callable it returns false and does nothing. With one, it runs the callable and returns true. Existing callers keep compiling unchanged.

In the fuzzer I give 8206 a scan of Int32, Int64, Int32, String, Vector. That ordering should match what serveFields reads, which still needs a check. I leave 8195 unscanned on purpose and comment it, so the hand-on-after-identifier path stays covered too. A test should pin down that ScanRequest returns false with no scan and true with one, and that truncated payloads fed through the scanner don't crash.